The live capture's demodulation hands back a stream of levels, but there is no way to tell which input sample any level came from. Callers need to map each level back to its position in the audio, for both live capture and recordings, so levels can be lined up against the signal.

Right now CSoundCapture::DemodulatePending locks, then forwards to CaptureBuffers::DemodulatePending with the settings, its format and the levels vector, and returns the bytes consumed. Levels are appended and consumed bytes are dropped from the front of the pending buffer. Nothing records where those bytes sat in the overall sample stream, so a level's sample position is lost. The buffers are the only place that knows both how many levels a call appended and how much it consumed. So they should keep a running start position for the pending data and log each call into an optional LevelTimeline. A separate recomputation per caller would drift from the real buffer state.

For the capture wrapper, I add an optional LevelTimeline pointer that defaults to nullptr and pass it through. That leaves existing callers compiling unchanged, and when the capture is closed it still returns 0. RecordingLevels also threads a timeline through. It probably needs a check that a zero demod window doesn't build a degenerate timeline. A test should demodulate several blocks and check that each recorded call's start sample matches the cumulative bytes consumed, divided by two, and its first level index the number of levels appended before it.